The plan's byte total is a plain running sum of part sizes, so a communication file whose sizes overflow 64 bits makes the total wrap, and progress becomes meaningless. Such files should be refused at parse time, and the total should report the problem instead of a wrapped number.

Today PlanTotalBytes loops over TheDownloadPlan.partSizes and adds each into an int64_t. Sizes from the communication file can be as large as INT64_MAX or as small as INT64_MIN, so that sum can overflow, which is undefined behaviour. I want one checked summing routine in this header, declared [[nodiscard]]. It adds in order, tests before each step against INT64_MAX minus size for positive sizes and INT64_MIN minus size for the rest, and writes *total only on success. ParseCommFile can then call it and refuse the file, and PlanTotalBytes can return -1. With the parse guarding it, that -1 should only appear for plans set by hand.

The order matters. A list whose final sum fits but whose running sum leaves the range on the way, such as INT64_MAX - 1, 2, -5, must fail, because progress probably adds the sizes up part by part. Tests should pin that case, the INT64_MIN side, a sum landing exactly on INT64_MAX, *total left unchanged on failure, and PlanTotalBytes returning -1 for a plan set directly.